The zip code cannot handle large archives. A member of 4 GiB or more, a member that starts 4 GiB or more into the file, or an archive with more than 65535 entries cannot be written or read back correctly. Archives made elsewhere with zip64 records should open and update, keep any extra fields they carry, and be refused when their zip64 end records are damaged. Separately, names that differ only in letter case are always treated as the same member. They should count as one name only where the file system treats them as one file.

Today the end record holds only 16-bit counts and 32-bit sizes and offsets. The existing test compares `found.TotalEntries` with a plain `3`, and the directory reader loops with an `int` index up to that count. Nothing in the member records or the end record goes past 32 bits, so a large archive either cannot be written or reads back wrong. I want to add zip64 on both sides and pin each path down in a new record-level test next to the existing round trips.

For members, the central header should move only the values that overflow into the zip64 extra field. The test needs three cases. The first has both sizes and the offset large. The second has only the offset large. The third has a local header that reserved zip64 sizes which then stayed small. The last case matters because the writer has to decide about the local header before the data exists: a big input can compress to more than it was, or grow while it is read. Reading the local header back must report that the reservation was made. The central header must still carry the true sizes and offset, report a complete zip64 picture, and raise `VersionNeeded` to at least `kVersionZip64`.

A simpler writer would rebuild the central extra field from scratch each time, but that drops fields it does not understand. A record read from someone else's archive may carry a Unix-time field next to the zip64 one. So the extra block should be kept as read and written back unchanged while nothing moves. When the member's offset changes, only the zip64 slot gets patched. The test builds a central record, splices a 9-byte time field in after the writer's zip64 field, and fixes the extra-length byte. It then checks three things: the rewrite is byte-identical, the moved offset lands at the zip64 offset position, and the time field survives in place.

For the end records, 70000 entries exceed the 16-bit count. Writing should emit a zip64 end record, its locator and the classic record, and the stream size checks that exactly. Reading should report `HadZip64` and give back the full count, offset and size. If the locator points at something that is not a zip64 end record, falling back to the 32-bit placeholders would be a guess. An update would then rewrite the archive from a wrong directory. So the reader flags it as damaged, and the directory reader should refuse with a clear message. A reader that allows for wrapped 16-bit counts from non-zip64 writers also needs a look, and it should read on while the directory size says more records follow.

The case question is separate. `CompareZipHeaders` by name currently folds case unconditionally, so "A.TXT" is a duplicate of "a.txt". That is wrong on a case-sensitive system, where they are two files. Tying the comparison to `tx::paths::kFileNamesIgnoreCase` makes the archive's idea of a duplicate match the file system's. Names that differ only in case should still sort next to each other, ahead of "B.txt", so listings stay readable. `SetZipName` should use the same rule when deciding whether a new name is the same archive.

The duplicate-policy tests currently rely on case folding: the ignored twin, the erroring duplicate, and the `Find` key "b.TXT". Those need to use identical names so they hold on every platform. A new check asserts that the case-only comparison returns equality exactly when `kFileNamesIgnoreCase` is true. The test file then needs `platform/paths.h`.